Writing output with `-o` goes wrong in several cases. If the output path is a dangling symbolic link, the link itself gets replaced instead of the file it points to being created. A FIFO or device such as /dev/null gets a temporary file created beside it and then renamed over it. If a folder admits no new files, output cannot be written even when the existing file there is writable. A process killed with SIGKILL leaves a `.partial` file behind. Output should go where the user means, and an interrupted run should leave nothing.

Today `OutputFile::Open` calls `ResolvedTarget`. If the path is a symlink, that function canonicalises it, and if canonical fails it falls back to the path itself. It then checks `Exists` and opens the target "r+b" to prove it can be written. Next it creates `.name.partial` (or `-N` variants) beside the target with `CreateNewFile`. `Commit` copies owner and mode with stat/fchown/fchmod, flushes and closes the stream, and renames the temporary file over the target. The trouble comes from treating everything as "a regular file or nothing". A dangling link fails canonical, so `targetPath_` stays the link and the rename replaces it. `Exists` swallows errors, so a folder on the way that cannot be searched looks like a missing file. A FIFO or character device gets a sibling temporary file that is renamed over the device node.

I'll replace the resolution with a classification: missing, regular, folder, or other. It comes from `fs::status`. A `none` type carries a real error (EACCES, ELOOP), and I report that as the cannot-create message instead of pressing on. For `not_found` I walk the link chain myself with `read_symlink`. A relative target is taken against the link's parent folder. I stop at `kMaxLinkHops` (40) with ELOOP, so a chain ending in nothing yields the path the new file must be created at. For regular files I keep canonical, so the new file lands beside the real file and a link in front of it survives. For "other" targets (pipes, devices, sockets), the only sensible thing is to open in place without truncating. Renaming over them is wrong.

The second gap concerns a folder that refuses new entries while its file stays writable. The rename approach can never work there. Rather than fail, I fall back to writing in place with truncation. I do this only when we are replacing an existing file and creating the new file failed with EACCES or EPERM. For any other error, or for a missing target, I still report cannot-create. This gives up atomicity in exactly the case where it is impossible anyway.

For the leftover `.partial` after SIGKILL, no handler can help. So I first try an unnamed file in the target folder through a platform helper (O_TMPFILE style). I name it only in `Commit`, after the flush and before the close, because closing an unnamed file discards it. A missing target is linked straight to its final name. An existing one gets a temporary name, registered for signal cleanup under `SignalHold`, and is then renamed over. The retry on EEXIST stays bounded by `kMaxTempNameAttempts`. When the system returns EOPNOTSUPP, the old named loop runs as before. `TakeOverAttributes` now takes the descriptor and applies only to the replace way of an existing file. The stat/fchown code therefore leaves this file, probably for the platform output code. The `toStandardOutput_` flag becomes a three-way `way_`.

Errors need care as well. The old lambda read `errno` lazily, after other calls might have changed it, so I pass the code in explicitly. A buffered write can fail long before `fflush` reports it, so the stream helpers record the first write error. `Flushed` and `CloseStream` prefer that error, so ENOSPC keeps mapping to NoSpace. The headers for the output stream helpers need adding, and the `sys/stat.h` and `unistd.h` includes go away.

Tests should pin down these behaviours. A dangling link, relative and chained, creates its target and the link survives. A loop of links is reported as an error. Writing to /dev/null or a FIFO leaves the node in place. A folder target fails. A read-only folder holding a writable file is rewritten in place. A full disk reports no space. The killed-tool test can no longer wait for `.out.db.partial` to appear, because with an unnamed file it never does. It has to wait until the tool opens its input pipe, suppress core dumps, and add SIGQUIT and SIGKILL cases that still expect only `out.db` and `radar.lzw`, with "keep me" intact.